In the file list, every short name is cut to a fixed narrow column, even when the list has room to spare. Names often get elided while the space to their right stays empty. A long name that is just the same as the short name is drawn a second time beside it, which adds nothing and takes room. I want the name column to grow with the widest name in the list, so names show whole where they can. A long name should appear only when it says something new. Entries without one should use the row up to the size.

Today the list places long names at a fixed x of 120 (kLongNameX). Each shown name is elided to that width less 4, whatever the entry holds. Whenever `longName` is non-empty, it is drawn at that column and elided to the rest of the row short of the size column, `width - kLongNameX - kSizeWidth - 4`. So two things go wrong. Any name wider than about 116 pixels is cut, even in a wide list. And a long name that equals the short name is repeated beside it, taking room on the row. Both come from a layout fixed at 120 and a test that only checks whether `longName` is empty.

I want the column measured, not fixed. Measuring per row would leave long names at ragged positions, so I measure once per set of entries, in `SetEntries`, and store the result in a `nameColumn` member. That member has to be declared in the header along with the new measuring method. The widest shown name uses `gui::TextWidth` with Font8x16 and TextProportional, plus a small gap. The result is clamped between the old 120, kept as the narrowest column, and the row width less the size column. If any entry has a long name of its own, I also keep room for that long name, so a very wide short name cannot push it off the row. When the list is so narrow that this room falls below 120, the upper bound is raised to 120 so the clamp stays valid. The column then stays at the old minimum.

I add one predicate, "has its own long name", meaning non-empty and different from `name`. I use it both in measuring and in drawing, so the two cannot disagree. A row without its own long name may run its name on to the size column, eliding to `width - kSizeWidth - 4`. A row with one elides its name to the measured column and draws the long name from there. Directories still return before the size is drawn.

Edge cases: an empty list measures zero width and gets the minimum column. A list of only plain names gets no long-name room, so its column can take the whole width up to the size. A test should pin down several things. A name somewhat wider than 120 pixels shows whole in a wide list. A long name equal to the name is not drawn. In a mixed list, every long name starts at the same x, with room left before the size.